Format text on a log target is silently cut once it grows past a fixed length, so long formats come out truncated with no warning. The manager's target list also has a hard cap, so registering past it simply fails. Both should hold whatever size is asked for. Formatting and dispatching a line must still not allocate.

Today LogTarget keeps its format in a fixed char array of kFormatCapacity entries. Both the constructor and SetFormatText fill it through copyFormat, which stops one short of capacity and terminates there, so a longer format is quietly truncated. I want the whole text kept. I'm holding it in a basic_string that uses diag::CountingAllocator rather than the default allocator, probably so allocation tracking sees it. The default and common formats should fit in the string's small buffer and so need no heap block. copyFormat and kFormatCapacity can go away. FormatText and FormatLine hand out format_.c_str(). The constructor initialises format_ straight from kDefaultLogFormat. SetFormatText still takes the lock and still treats null as empty, and now uses assign. If a long format can't get memory, assign throws std::bad_alloc and the old text stays, and the header comment should say so.

FormatLine only reads the string, so the logging path does not allocate. The existing allocation test should keep passing. The manager's fixed target array becomes a counting-allocator vector at the same time. append catches failure and returns false, which, besides there being no manager, is the only way registration fails now. The tests drop the cap check and instead register 100 extra targets. They confirm each one receives the dispatched line.